Masked entry (an edit mask, a blank-aware text reading, and the cursor jumping to the first position when an empty masked box takes focus) works only in line edits bound to a database field. Free boxes on forms, for example search boxes that take a date or other patterned input, cannot follow a mask the same way. This matters because clerks would get different behaviour from boxes that look alike. Every line edit, bound or not, should offer the same masked behaviour. The date mask also appears as its own literal in several forms; it should be declared once.

Today DBEdit derives straight from QLineEdit and owns all the mask handling. It stores an EditMask in m_mask and a m_hasMask flag. setEditMask converts the declared mask with EditMask::fromDeclared and hands the Qt form to setInputMask. maskedText swaps the mask's blank character for spaces. isBlank looks for any letter or digit in the display text. focusInEvent moves the cursor to 0 when a masked box is blank. None of this depends on the field link, yet nothing outside DBEdit can use it. The date mask "!99/99/0000;1;_" is also written out separately in the patrimony and school-calendar forms.

I am moving the mask state and behaviour into a MaskedEdit base class. It takes the object name the way DBEdit does now and exposes setEditMask, hasEditMask, maskedText and isBlank, plus the focus-in cursor placement. I prefer a base class to a helper object or copying the code into each form, because the focus-in behaviour needs an event override and the mask sits on QLineEdit's own input mask. DBEdit then derives from MaskedEdit. It keeps a thin setEditMask that sets m_settingText, calls the base, and refreshes. bind checks hasEditMask() so an explicit mask still overrides the field's mask and still suppresses setMaxLength. DBEdit keeps its focusOutEvent. One thing still needs a look: if the base setEditMask is not virtual, a call through a MaskedEdit pointer would skip DBEdit's refresh. The forms that use the literal date mask should switch to a shared ui::DeclaredMasks::date.

Tests should cover these cases:
- a blank masked box puts the cursor at 0 on focus-in;
- maskedText returns literals with spaces in untyped positions;
- isBlank is true when only literals are present;
- clearing the mask with an empty string restores plain text and the empty-text check;
- a bound field's mask still applies and still skips the width limit.